Share-task credits get lost today. The answer to a WeChat, QQ or Weibo share counts only if the share-task screen is still open and holds its own pending record, and that record does not survive a restart. A successful share should credit its task wherever the user comes back in the app, including after a restart, and only once.

Today ShareTaskVC keeps its own pending flags: weChatPending_, qqPending_ and weiboPendingId_. It credits the first matching answer through shareCallback and requestComplete. It also drops a pending WeChat share in viewDidDisappear, because a WeChat answer carries nothing that ties it to a request. So a share answered after another screen covers the list, or after the app restarts, earns nothing. The kits' waits already survive a restart, and AnswerWaits::watchReturns in the app delegate ends them when the user is back without an answer. The fix is to name the task in each request's userInfo, which the kit keeps with the wait and hands back with its answer. Crediting should then live in an app-wide component started at launch, right after watchReturns, so that it hears answers whichever screen is showing. That is better than keeping per-screen state and trying to patch it across screens.

In the screen, the pending state, the accessors, viewDidDisappear, requestComplete and the share-complete observer all go. Its header comment needs rewriting too. Tests should check two things. First, a successful answer that names its kit's task is credited once and its points are shown. Second, answers that name no task, name another kit's task, report a failure or are of another kind credit nothing. The tests also need a restart case that goes through restartApp.